Time-travel points in memory already hold the datasette's pulse list by reference. When they restore a cartridge or a tapecart, though, they still reload the image from the file named in the state. If that file has been deleted or changed since the point was taken, the restore either fails with "missing" or brings back the wrong flash contents. A point should put back the exact cartridge and tapecart image that existed when it was captured, with no file read. Points whose image did not change should share one copy, and the memory budget should count that copy only once.

Today build_media_payload writes a presence byte, the path, and a state block for the cartridge and for the tapecart. It stores nothing in StateBodies except tape_pulses. On restore, apply_media_payload resolves the saved path and calls cartridge->load(path) or snapshot_devices::load_tapecart_image. Any failure, including an empty resolved path, pushes a "cartridge:" or "tapecart:" entry onto missing. A rewind therefore depends on the file still being there and unchanged. EasyFlash or tapecart flash that was written after load makes it worse: the file gives back contents that differ from what the machine had at that point.

I'll follow the tape_pulses pattern. When bodies is non-null, meaning the state is held in memory, the build stores a shared pointer to each device's held image: cartridge->held_image() and m.tapecart->held_image(). Because these are shared_ptrs to const images, consecutive points can hold the same pointer until the flash changes. PagedState::bytes_beyond then charges an image only when its pointer differs from the older point's. I prefer this to serialising the ROM into the MED0 bytes. That approach would add the full image to every point and undo the page sharing. MED0 keeps naming the files, so saved-to-disk states behave as before.

On apply, I try take_held_image first. It is guarded by the device existing, bodies being non-null, and a held image being present. I pass the resolved path, or the raw saved path if resolution comes back empty, so the device still remembers its file name. Only when that fails do I fall back to the old file-load path and its missing report. When the held image succeeds, the cartridge state block is still applied afterwards. The tapecart's dirty flag should be carried in the held image. Restoring a point taken after a flash write should leave flash_changed set, because that write still has to reach the file. The devices need held_image, take_held_image, image_changed, and Cartridge::held_image_size, and the header needs the cartridge and tapecart headers included.

A test should check several things. Two captures with no changes share the same pointers. After an EasyFlash program sequence and a tapecart flash edit with image_changed, the next capture gets new pointers. With both files deleted, stepping back restores the original bytes with flash_changed false, and stepping forward restores the edits with flash_changed true.